Several entity properties are wrong or missing. Highlight(true) changes nothing on screen until something else forces a redraw. Scripts cannot read or set an entity's own linetype scale through LinetypeScale. Length, Area and extents of a spline-fit polyline are measured on its control frame, not on the curve it draws. A region built from arcs reports an approximate area. In drawings with deeply nested block references, asking for extents takes far too long, and references nested past a fixed depth get no extents at all. All of these should give correct results, and extents should be fast.

Today `Highlight` only stores the flag. The host learns nothing, so the view keeps the old look until some unrelated change triggers a repaint. I want the change to reach the host at once through `entityChanged`. Highlighting is not an edit, so I pass `false` as the last argument, which probably marks it as a display-only change, and I skip the call when the document has no host. Setting the same value again should do nothing and send nothing, so I return early when `highlight_ == on`.

The linetype scale now lives in `Data` as `ltscale`, read from DXF 48 and set on new entities from CELTSCALE. The entity API still has no way to reach it. The getter only needs `alive()`. The setter needs `writable()`, then a check written as `!(s > 0)` so that zero, negatives and NaN all fail with `fail::Failed`, then `changed()`.

Spline-fit polylines keep their frame in `v` and the fit vertices in `fit`. `Length`, `Area` and `shape` all read `d.v`, so they measure the frame instead of the drawn path. The shared helper `pathVertices` returns `fit` when it is non-empty and `v` otherwise. I use it in those three places, but not for lines, whose two points are always in `v`. Regions now also carry `regionLoops`, which are bulged loops kept as exact outlines. When those are present, I sum `std::abs(geom::outlineArea(loop))` over them. The older pass over `regionShape` stays as the fallback for regions that have no loops.

Block references are the slow part. Every `shape()` call on a reference walks the whole definition, asking each entity for its `box()`, which recurses into inner references. The cost therefore grows with the number of leaves reached. The thread_local depth counter caps recursion at 16, so deeper nesting just returns an empty inner box. One option is to keep the recursion and memoise inside it, but the cleaner fix is to cache at two levels. `Block::extents()` measures a definition once per document `geometryStamp()`, and `Entity::box()` keeps `box_` and `boxStamp_`. A block reference's stamp is the geometry stamp, so its box is remeasured whenever any block's content changes. Every other entity uses the constant stamp 1, so its cached box stays valid until `boxStamp_` is reset. That reset probably happens in the entity-changed path, and I still need to confirm that every change to an entity's geometry goes through it. Foreign entities take the same cache, still measured with `foreignBox`.

A block that contains a reference to itself, directly or through other blocks, must not recurse forever. `extents()` returns an empty box while `measuring_` is set, and the existing `def != owner_` guard stays in place. An invalid inner box still falls back to a one-point chain at the insertion point. The cache also depends on the document raising the geometry stamp whenever block content changes, including `create` in a non-layout block, which now calls `blockContentChanged`. Edits and erasures of block entities need the same bump, and I need to check them.

Tests should cover the following. Toggling highlight notifies the host once, and repeating the same value notifies nothing. `setLinetypeScale` rejects 0, negative values and NaN. A spline-fit polyline's `Length` follows its fit vertices. A region made from a circle has an area of πr² exactly. A chain of nested references deeper than 16 gets a correct box, and that box updates after an entity is added to the innermost block. A self-referencing block returns without hanging.